The table of cases in the JSON test that checks which documents parse, and when bare fragments are allowed, has columns that no longer line up. This makes the table hard to scan and review. Re-align it to match the project's formatting, without changing any test behaviour.

The cases vector in ParsesDocumentsAndOnlyWhenAllowedFragments is written four entries per row. In the second column the padding after {"[1,2]", false, true} and after {"12.5", true, true} is shorter than the column width the rest of the table implies. The third and fourth columns are therefore shifted left of where the formatter would put them. Nothing is wrong with the data. Each case keeps its input text, the allow-fragments flag and the expected parses result, so this is purely a whitespace change.

I only need to widen the padding after those two second-column entries so that "null" and "" start at the same column as the rest. I will not reorder, split or add cases, because that would mix a content change into what should be a formatting-only fix. Other files may be reformatted alongside this one, so the same formatter rules should apply across them. The existing loop over cases already covers the behaviour, and no new assertion is needed. The test should still pass unchanged.